The "updating" switch that silences change handlers while a window fills its own controls is shared by the whole program. So while one workshop window refreshes, every other open window's handlers are silenced too, and a window beside it cannot be edited. Each window should silence only its own handlers while it fills itself.

Today the environment form wraps its fills in a protocol::UpdatingGuard that takes no argument. That covers fillLevel, the description and importance boxes in SelectChange, and the corrected importance text in importanceChanged. Its combo box handler checks protocol::updating() with no argument. Because the flag is global, a refresh in any window hides real edits in every other window. For example, a competitors workshop being filled makes a neighbouring action page report that it cannot edit.

The protocol calls are moving to a per-widget form, so in this form I pass `this` to every guard and to the updating check in the currentIndexChanged lambda. Here the guard and the check are on the same form, which is what keeps its own handler quiet during a fill. I could have passed the individual combo box to each guard, but the lambda is connected from the form, so the form is the scope that has to match. Other windows, the grid, the typed-name helper and the tests need the same treatment. A test should open two workshops, hold a guard on one, and confirm that the other can still edit and that the case form is not marked as updating.